The socket address tests for error descriptions and timer helpers need rework. The error test checks a handful of raw numeric codes and then restates the errno and getaddrinfo mapping case by case, so it is hard to read and simply mirrors the tables. It never clearly checks where the description table starts and ends. The timer test only uses whole seconds, so nothing shows that microseconds count when a time is tested or compared. I want these tests to state their intent, cover the table's boundaries, and catch a timer helper that ignores microseconds.

At present, ErrorDescriptionsAndCodeMapping checks WSocketErrorDesc against literal numbers such as 10061, 10047 and 11004. It then loops over a mixed set of codes (10000, 10072, 11005, -1, 1, 65535) that should read "Not a WinSock error". After that it lists about a dozen WSocketErrnoToWsa and WSocketGaiToWsa pairs. TimerHelpers builds a{1,0}, b{1,0} and a default z. It checks TimerIsSet on a and z, calls TimerCmp on the two equal values with both flags, and clears a. Every value there has zero microseconds.

The weakness is what these tests would miss. The literal codes make the reader look up which WinSock name each number is, and the middle-of-table entries say nothing about whether the lookup bounds are right. An off-by-one at the start of the table would slip through. On the timer side, a TimerIsSet that only looks at seconds passes every current check. So does a TimerCmp that compares seconds only, because a and b are identical. The long run of errno pairs adds little. It restates the mapping table entry by entry and will need editing whenever a mapping changes for good reason.

For descriptions I want to pin the edges of the table by name. WSocketErrorDesc(0) gives "No Error". WSAEINTR gives "Interrupted system call", and WSANO_DATA gives "No Data", which I take to be the first and last entries. Then int(WSABASEERR), WSANO_DATA + 1 and -1 must all give "Not a WinSock error". That checks both bounds of the lookup directly. Named constants beat numbers here, and the cast on WSABASEERR keeps the initializer list a single int type.

For the mappings I keep only the cases that carry a decision rather than a copy. EPIPE maps to WSAECONNRESET, because a broken pipe is the peer's reset. EINPROGRESS maps to WSAEWOULDBLOCK, because a connect under way would block. An errno with no WinSock name, EILSEQ, must come out as something WSocketErrorDesc calls "Not a WinSock error". One getaddrinfo case, EAI_NONAME to WSAHOST_NOT_FOUND, shows that path is wired up. The straight one-to-one pairs like ECONNREFUSED are dropped as restatements of the table. The first comment says the test covers the edges of the table and just outside them; the second says a broken pipe is the peer's reset, a connect under way would block, and an errno with no WinSock name stays unknown.

For timers, the test should make microseconds decide the outcome. A usecOnly{0,1} value must count as set. a{1,0} and b{1,1} share seconds and differ only in microseconds. With the old test's equal values, the true flag gave true and the false flag gave false. Here TimerCmp(a, b, true) must be false and TimerCmp(a, b, false) true. That probably reads as a >= b and a < b, which only holds if microseconds are compared. TimerClear on b must then leave it unset, which also covers a value set in both fields. A short comment states that microseconds count as much as seconds.